A launcher.ini saved by Notepad on a Chinese Windows system as "ANSI" (GBK), for example with a Chinese comment in it, is rejected at start as not UTF-8 text. Every value then falls back to its default, even though the file is fine. Such files should read, in the system's ANSI code page or in GBK where the host has none. UTF-8 with a byte order mark should keep reading. Only real garbage or NUL characters should count as not text, and the message should no longer say "UTF-8".

Right now `IniFile::read` decodes the bytes with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, or the text contains a NUL character, the state is `FileState::NotText` and the file reads as empty. GBK bytes such as those of "游戏地址" are not valid UTF-8, so a Notepad "ANSI" file on a Chinese system fails. I will keep UTF-8 first, because it is the documented format and the BOM case depends on it. The BOM test should pin down that the BOM is passed over, so the first section parses.

If UTF-8 fails, I will try the system's ANSI code page, and only then GBK. I prefer the code page over hard-coding GBK because writing already goes through `toSystemAnsiCodePage`, so reading should match a host set to another code page. That needs a reading counterpart beside it on Windows and a stub returning nothing elsewhere. The Windows side's rejection of invalid bytes still needs a look. Without that, the fallback accepts any bytes and garbage never fails. The `QStringDecoder` for "GBK" may be invalid where the build lacks the codec, so an invalid decoder must count as a failure too. The NUL check has to run on whichever decoding wins. The header comment, the `NotText` comment and the user-facing message ("不是文本") change with it. Tests should show that GBK with CRLF line ends and BOM files read, while garbage and NUL bytes are still told.